The C++ sources do not follow the project's configured clang-format style. Concept requires-expressions, empty struct bodies, short function definitions and long declarations are laid out by hand. I want everything reformatted to that style so the formatter produces no diffs and reviews show only real changes.

In this file the concept HasDescription and the trait structs IsOptional and IsSharedPtr are written compactly. The requires-expression sits on one line with its brace, and each empty specialization has an inline `{ }` body. The project formatter lays these out differently. It puts the requires body's opening brace on its own line and splits each compound requirement into brace, expression and `} -> constraint`. It also breaks empty struct bodies across two lines. Other files have the same kind of drift: multi-line `create()` definitions, over-long declarations and a nested `std::visit` call. So this is a project-wide formatting pass and not a local edit.

I am running the formatter rather than adjusting `.clang-format` to match the current style. The config is the agreed source of truth, and the formatter's odd requires layout is just what this version emits. Nothing changes meaning. The concepts, the specializations and `makeFormatArgument` stay the same semantically, so existing tests should pass unchanged. The useful check is that a clean format run over the tree reports nothing.